The main window is slow to show its first page at startup. The first page needs the image decoders and the font database, and both are slow to load the first time. Right now they load one after the other on the main thread while the frame builds. Startup should be faster, and the first page should appear sooner and look the same as it does today.

Today the COstrelDlg constructor starts by building the window icon from the ":/ICON/128" resource. Reading it needs the image format plugins, so the constructor pays for loading the picture decoders right away. The first page then pays again for the font database. Both costs land on the main thread before the window can appear. I want to warm both up in the background at the very top of the constructor. I plan to hand a lambda to QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats() and QFontDatabase::families(). That work overlaps with the frame setting up its own pieces, such as the search overlay. The results are discarded, because the point is only to pay the first-time load cost early. I should check that calling these off the GUI thread is acceptable in the Qt version we use.

The icon is not part of the page, so I will move it to a QTimer::singleShot(0, this, ...). That way it is read once the event loop runs, while the window is being mapped, instead of blocking the constructor. Because the timer is tied to `this`, it cannot fire after the dialog is gone. Along the same lines, CPTPicture can read its @2x companion lazily in ImageFor, and only when the device pixel ratio is above 1. A test should check three things: the window still ends up with its icon, the pictures on the first page still render at 1x and 2x, and a 2x companion of the wrong size is still ignored.